Saving the judge settings rewrites the INI file once per key, fifteen times in a row. If the program dies or the disk fails partway through, the file holds some new values and some old ones, and leftovers from the interrupted saves stay next to it. Loading also turns every byte that is not valid GBK into a replacement character. That includes keys the program only carries from load to save, so one save silently damages their stored bytes. A save should replace all the settings at once or leave the file as it was. Carried keys should come back byte for byte, and junk from interrupted saves should be cleared at startup.

TGlobal keeps its settings in the kSettings table, which gives each key a member pointer and a default in file order. LoadSettings calls IniFile::readString once per entry against the "judge" section. SaveSettings opens an IniFile and calls writeString once per entry against "Judge", so each key costs its own full rewrite of the file. A failure on the seventh key leaves six keys new and the rest old. Each rewrite is a separate chance to be interrupted and leave something behind.

The other problem comes from decoding. readString decodes GBK and replaces undecodable bytes with U+FFFD. For ss_dy, strdjbt and the operator names that is right, because they are shown to the user and a visible replacement is better than garbage. The first eight keys are different: str_zg, str_kj, str_skr, str_bt, str_qy and the three strdyf flags are only read and written back. Whatever another program stored there, valid GBK or not, has to survive a save. With replacement, a load followed by a save overwrites those bytes with the encoding of U+FFFD.

I want the choice to live in the table, not in a second list of key names. Each Setting gets a gbk::InvalidBytes field, with two short names: carried keys keep the bytes, shown keys replace them. LoadSettings passes that field to readString, whose new parameter defaults to Replace so other callers keep their behaviour. How a kept byte survives inside a QString and gets encoded back unchanged is up to the gbk code. I still need to check that the encoder really reverses Keep, because the whole point depends on that round trip.

For saving, IniFile gets writeStrings, which takes the section and an ordered list of KeyValue pairs and replaces the file once. It also promises that the file stays as it was when the write fails, and it raises the same EInOutError as before. SaveSettings then just builds the list from kSettings, in file order, and hands it over. Because a replacement can be interrupted and leave temporary files or full copies beside the INI, the constructor calls removeStaleTemporaryFiles before LoadSettings, so a crashed earlier run does not pile up files. A folder without write bits is left alone, so startup in a read-only install does not fail. Other changes belong in the INI code as well: writeStrings turns a CR or LF inside a value into a blank so that one value cannot forge new lines or sections, and a leading UTF-8 byte-order mark is kept and does not hide the first section. writeString should probably become a one-entry writeStrings.

Tests should cover several things. A carried key holding bytes that are not valid GBK must come back byte for byte after LoadSettings and SaveSettings, while a shown key with the same bytes reads as U+FFFD. One SaveSettings call must leave every key written in file order and other sections and comments untouched. A failing write must leave the old file unchanged and still raise the error. Leftover temporary files must be gone after construction. Finally, values containing line breaks, files starting with a byte-order mark, and blanks after the last line end need cases in the INI tests.